The solar term list shows two wrong names: "露水" where 白露 belongs and "冬分" where 冬至 belongs. Users see these misspellings wherever term names appear, and they disagree with the standard Chinese calendar. Both entries should use the standard names so the term list reads correctly.

The kProgramTermNames array holds the 24 solar term names starting from 立春. Two entries differ from the standard names: index 14 is "露水" instead of 白露, and index 21 is "冬分" instead of 冬至. The comment above the array treats these as deliberate historic spellings, but they are wrong names that users still see. Swapping in the correct strings fixes the problem at its source. I prefer that to mapping the names somewhere downstream, which would leave two spellings alive. The comment should shrink to "立春 first" so it no longer defends the old spellings.

The array length and order stay the same, so any index arithmetic still holds. I still need to check whether other code, tests or saved data compare against "露水" or "冬分" as literal strings. Those probably need the same update. A test should check that index 14 is 白露 and index 21 is 冬至, and that no entry equals either old spelling.